While a long calculation runs, the windows are painted but take no input, and today that also shuts out things that do no harm. Resting the pointer on a control never opens its tooltip, so the user cannot read, for example, why a button is greyed out. The version dialog also goes dead mid-run, even though nothing it does affects the run. During a run, hovering should still open tooltips and the version dialog should work as usual. Everything else should stay blocked: typing, clicks and drags, with Escape or closing the main window still stopping the run.

`LongStepWait::eventFilter` handles `Close` first. For a top-level widget it either records the close, when `m_closesTheProgram` names the window, or eats it. After that, any event that `isUserInput` accepts is swallowed, apart from the Escape key press. The filter makes no distinction between windows or between kinds of pointer motion. So every mouse move is dropped and Qt never starts a tooltip timer. The version dialog's clicks and close are thrown away like everyone else's.

For the dialog I want a second window predicate passed in beside `closesTheProgram`, plus a type alias so the two `std::function` parameters read cleanly. The platform layer already tracks its windows and can tell which ones it created as opposed to attached. A new `isCreatedWindow` there, next to `isAttachedWindow`, can serve as the test. The event can arrive at a child widget or, probably because the filter sits on the application, at the `QWindow` the desktop talks to. So I map either kind to its top-level widget: `widget->window()` for a widget, and for a window the top-level whose `windowHandle()` matches it. Once the test passes, every event for that window goes through untouched, including `Close`. Non-input events still return early, before any of this.

Hover is the subtle part. Qt starts a tooltip's timer while handing a move from the `QWindow` on to the widget under the pointer. So I let a `MouseMove` through only when it is addressed to a `QWindow` and no button is held. The same move then reaches the widget and is dropped there, so widgets never see motion. Letting moves through at the widget level instead would also feed drags and hover-driven state. A move with a button held is still blocked, so nothing can be dragged.

The header comment needs updating to describe hover and the usable dialog. The existing long-run test should move the pointer onto the running button and check that `QToolTip` becomes visible while the typed text and Alt-F still change nothing. A new test should open the version dialog mid-run and confirm that it responds and closes without stopping the run.